An export of all lists into a folder is not all-or-nothing. When one of its four files cannot be written, for example because a spreadsheet holds stats.csv open, or because logbook.csv is the logbook being read, the others still replace what the folder held. The user is left with new and old lists mixed. A missing folder also prints one error line per file. On Windows, a process that ends abruptly can leave its temporary file behind, and a read-only target is reported only as "Permission denied". The export should put all four files in place or none. It should name the one file that failed and give a reason a user can act on.

Today the export of all lists treats its four files as independent jobs. Each file is opened, written and put in place on its own. A failure on one does not stop the others. The existing tests show this clearly. When logbook.csv is refused as the logbook being read, the tests expect the folder to end up with all four names and a freshly written planes.csv. A folder that does not exist yields four error lines. A Windows target that cannot be replaced because it is read-only comes back as "Permission denied".

The need is consistency. The four lists describe one logbook at one moment. A folder holding a new logbook.csv beside an old stats.csv is worse than keeping the old set whole. On Windows there is a second concern. The temporary file is cleaned up by our own code on failure, but a crash or a killed process can leave it behind. I want the temporary marked for deletion as soon as it is created, so that it goes away with its handle however the process ends. That mark must be taken back just before the rename. Otherwise the finished file would vanish the moment its handle closes.

I could check every target up front instead, but that cannot see a file that a spreadsheet holds open without FILE_SHARE_DELETE. That shows up only when the rename itself fails. So the export writes all four temporaries first, then puts them in place one after another, logbook.csv first. If a later one cannot go in, the ones already placed are put back, so the older files return byte for byte. The first failure ends the export with one line naming that file. For a held stats.csv the reason reads "The file is open in another program". For a read-only target it reads "the file is read-only" rather than a bare permission error.

The edge cases I need to handle are these. A new file has no older one beside it. A file replaces an older one. A temporary is opened and written but never committed, and it must disappear when its object goes away. A held target is opened with FILE_SHARE_READ only. The logbook itself is named in the folder, which now means none of the four is written, and the folder keeps only its logbook. A full disk or a file size limit hit partway through must leave no stray temporaries. Writing two files and then hitting the limit on the third must also place nothing.

Several tests in other files have to follow. The export-targets tests change to expect a folder holding only logbook.csv, not the old four-file folder. The full-disk test gains the folder export, with and without --rfc4180, and expects the error to name logbook.csv. The file-size-limit test drives the export directly: logbook.csv and stats.csv are written whole, planes.csv fails, and then the same export succeeds without the limit. The unwritable-target test becomes a table of cases with exact one-line messages. The missing-folder case expects a single line.

In the Windows tests I want to pin down that committed files outlive their handles, whether alone, over an older file, or as the four of an export of all lists. I also want a check that an unplaced temporary counts as a fourth entry in the folder while it is open and is gone once its scope ends. A second test holds stats.csv open during a CLI run. It should assert exit status 1, the exact stderr line, every older file unchanged, and exactly four entries in the folder. The read-only case's expected reason changes to match the new wording.